Several source lines run past the project's column limit. Examples are the declaration of `build` in this header, its definition, and long calls, SQL literals and field chains in other files. The code should be rewrapped to a consistent width so it is easier to read and review. Behaviour must not change.

In this header, the declaration of `build` puts `grid`, `fields` and `menuNames` on the first line, and that line is too long. Its definition in the source file has the same split. Elsewhere there are long single-line `setEntries` and `setOptions` calls, long SQL string literals, and long `InputField` builder chains. The line width looks like it is now enforced by a formatter, probably clang-format, and these lines go past it. I will move `menuNames` onto the second line beside `move`, in both the declaration and the definition, so the two stay identical.

Only whitespace and line breaks change. Parameter types, names and order stay the same, so callers and the ABI are unaffected. Where a string literal is split, adjacent literals are concatenated, so the SQL text stays byte-identical. The break inside the `TO_CHAR` piece still needs a careful look to confirm no space is gained or lost. The check is a build plus the existing tests, which should pass unchanged. A formatter check run over the tree should report nothing.